When the install cannot create its folder (no rights, a full disk), the user is told only that writing the handler page failed, not why. The install should report the folder failure and its reason, and still not treat an existing folder as a problem.

Right now CreateInstallFolder reduces the result of MakeFolder to a bool through ok(). WriteHandlerPage then passes that bool out through madeFolder, so the caller learns only whether the folder was made here. That is enough for a failed install to remove only a folder it created itself. It is not enough to tell "it was already there" apart from "it could not be made". The reason from MakeFolder is thrown away. Install then reports the failure from ReplaceTextFile, which is the symptom, not the cause.

I'll have CreateInstallFolder return the FileResult itself. WriteHandlerPage will take a FileResult* out-parameter in place of the bool. Done still means the folder was made here, so madeFolder becomes folder.ok() and the cleanup stays the same. AlreadyExists means the folder was there, which stays no failure. Any other failure, when the page write also fails, is the reason Install should give. The page is still written whatever the folder result, so a failed folder shows up through the page write failing. The header comments need updating to match. A test should check that a MakeFolder failure other than AlreadyExists, followed by a failed page write, reports the folder reason. It should also check that an existing folder is left in place on failure.